The schedule variable tests carry their own private helpers for giving a tour its stops and for appending a tour to a non-worker's day. Other suites, such as a new sweep over generated sample-region households, need the same setup, and keeping several copies lets them drift apart in how stops are numbered, counted and typed. I want the schedule tests to use the one shared way of building tours and stops that the other computed-variable tests use, with every existing expectation left exactly as it is, so that all suites build their tours the same way.

Today the schedule test has a file-local `FillStops(tour, activityTypes)`. It sets the stop count to the size of the list, calls `CreateStops`, and gives stop i+1 the i-th activity type. Its fixture also has `AddNonWorkerTour`, which creates a `CNWorkerTour(nullptr, np)`, fills it with `FillStops`, hands it to `np->AddTour`, and returns the raw pointer. The fixture's constructor, several worker tests, the child's discretionary-tour test and the every-definition sweep all go through these two helpers.

The shared fixtures now offer `GiveStops(tour, count, types)` and a free `AddNonWorkerTour(pattern, mode, count, types)`. The sample-region sweep in the 340 tests already calls both. So I want to drop the local copy and call the shared ones, keeping one definition of how a tour gets its stops. The shared `GiveStops` takes the stop count separately from the type list. At every call site here I pass the list's length, three for `{0, 0, 12}` and one for `{13}`, so each tour ends up with the same stops as before. I'd rather spell the count out than wrap `GiveStops` in another local helper that works it out, because a wrapper would just be a second copy under a new name.

For the non-worker tour I keep the fixture member. Many tests call `AddNonWorkerTour({11, 12})` and chain `->SetStopCount(7)` on the result, and that call shape reads well. The member becomes a one-line forward to `ComputedVariableFixtures::AddNonWorkerTour(np, -1, size, types)`. The member has the same name as the free function, so the call needs the namespace qualifier; without it, lookup would find the member itself. I pass -1 for the mode because the old helper never set one, and I note "mode not set" in the comment. I still need to check that the shared helper really leaves the mode alone for a negative value, and that it builds the same kind of tour and appends it to the pattern the same way. Otherwise the non-worker counter tests could shift.

Some edge cases need care. In `ActivityCounterStopsAtTheStopsActuallyHeld`, the test gives three stops and then raises the stop count to 9, so the counter must stop at the stops actually held. That only works if `GiveStops` creates exactly `count` stops and the later `SetStopCount` does not create more, which is how `FillStops` behaved. The discretionary-tour test passes a stack `CNWorkerTour` by address. `GiveStops` has to accept any `CTour*`, not only a tour owned by a pattern. The comment "the last is the return: not counted" still holds, because the type list is unchanged.

Nothing outside this file should need to change for this step. The shared helpers already exist, since the sample-region test calls them. The one new thing is the qualified call, which needs the fixture namespace visible here, and it probably already is through `RowTest` and `FrameOf`.

The tests themselves are the check. `WorkerActivityCounterCoversTheDayButNotTheStopInHand` must still give 2.0 for 30121, and the held-stops test must still give 5.0. The every-definition sweep must stay finite with the same tours at slots 2, 5 and 9 and the same two non-worker tours. If any value moves, the shared helper does something different from `FillStops`, and I should fix that rather than the expectation.